Every screen-driven test fixture repeats the same boilerplate: starting the root screen, resetting ticks and the console, stopping the screen, checking that the console stays empty, and adding a view to the root. The washer fixture should share that common behaviour instead of keeping its own copy.

The washer fixture derives from ::testing::Test and declares its own SetUp and TearDown. Their out-of-line definitions probably start a RootScreen and check the console; I need to look at them. It also owns a RootScreen screen_ built with vntest::AdvanceTicks. Its Place<T> creates the object, sets its bounds through CoreRectView__OnSetBounds, adds it to the root at index 0, then runs screen_.Iterate(true). Other fixtures, such as Shell, Charts, Buttons, ListGolden and BrickGameScreen, are moving to the shared ScreenTest base, so the washer fixture should derive from it too. That means dropping the SetUp/TearDown declarations, their definitions, and the screen_ member. If those definitions do anything washer-specific, that part has to move into a SetUpScreen or TearDownScreen override.

I keep the fixture's own Place because its contract says the posted signals of construction have run. It delegates the bounds-and-add step to ScreenTest::Place and still calls Iterate(true) itself. The qualified call is needed because the fixture's Place template hides the base one. Fling and the golden helper keep using screen_, which now comes from the base. The existing washer tests should pass unchanged, including the empty-console check after each test.